Two problems with our message boxes. First, a box with a long text does not sit centred over the window it belongs to. It comes up noticeably off to one side, because it grows wider when it appears. Second, in yes/no questions, pressing Return gives a different answer depending on the desktop: "Nein" on GNOME, "Ja" on KDE. A user who presses Return should get the same, predictable answer everywhere. Normally that should be the answer that loses nothing. Where "Ja" only means trying again, Return should be allowed to mean "Ja", and Escape should always mean "Nein".

Today TMsgBox::Show builds the box with MakeMsgBox and then calls PlaceBox on it before exec(). PlaceBox calls adjustSize, takes the box's size, and centres a rectangle of that size over the parent's frame geometry or over the screen's available area. It then clamps that rectangle into the area and moves the box there. The trouble is timing. QMessageBox settles its final size in its own show event, and a long text makes it wider there. So the size PlaceBox works with is the earlier, smaller one, and the box ends up visibly off the parent's centre.

Calling adjustSize earlier does not help, because the message box redoes its layout when shown. The robust point is after QMessageBox::showEvent has run and before the window system maps the window. I'll add a small final subclass, TPlacedMessageBox, that inherits QMessageBox's constructors and overrides showEvent. It calls the base implementation first and then PlaceBox with its parentWidget(). MakeMsgBox creates that type instead of a plain QMessageBox, and Show stops placing the box itself. As a bonus, any caller of MakeMsgBox that execs the box gets the placement too. Inside PlaceBox the adjustSize call goes away, since the size is final by then. For the rectangle I'll use the frame geometry's size expanded to the widget size, so the decorations count when they are known and the widget size still serves before they are. The early returns stay as they are: one when the parent is not visible, one when there is no screen.

Wayland is an edge case. There move() has no effect and the compositor places the box over its parent on its own. That is fine, but the comment should say so, so nobody later "fixes" placement there.

For the default button, a question box today sets only the German button texts and leaves the default to the style. That is why Return differs between GNOME and KDE. I'll set the default button explicitly and make Escape map to No. Most questions ask something where "Ja" would lose or change something, so No is the default. A few questions are retry prompts, where "Ja" tries again and "Nein" gives up. For those, Return should answer Yes. That needs a yesIsSafe flag, threaded from Question(int) and Question(string) through Show into MakeMsgBox. In the header it defaults to false on Question and Show, so existing callers keep the cautious default without edits. MakeMsgBox's new parameter is not defaulted, so every other caller of MakeMsgBox probably needs a look. The service-interruption retry in TComTask::ErrorHandler passes yesIsSafe=true. Other Question callers should be reviewed for whether they are really retry prompts.

The headless path in Show returns mrNo or mrOk before any box is built, so it is unaffected by all of this.

Tests should pin down three things. A question box has No as its default button by default, and Yes when yesIsSafe is set. Escape maps to No in both cases. A box with a very long text, shown over a visible parent, ends up with its centre at the parent's frame centre, within a pixel or two, after it is shown, at least on platforms where move() takes effect. It is also worth checking that a box larger than the available area still gets clamped into it.